The TF-IDF scorer needs to stay fast as the number of indexed agents grows: a query should not cost time for agents that share no term with it. Its state also needs to be open to inspection, so tests can check it against a plain reference model. That means a way to list every term's document frequency in a fixed order, and a way to read the stored term frequencies of one agent. The header should also say whether scoring may run from several threads at once and how long the agent names in a result stay valid.

Today the header declares tokenisation, `compute_tf`, indexing, removal, `score`, and a few counters: `num_documents`, `document_frequency`, `has_document_frequency` and `distinct_terms`. Nothing lets me see the whole document-frequency table or what was stored for one agent. Without that, a test can only probe terms one at a time. I'm rebuilding the implementation around interned terms with postings lists, so a query touches only documents that share a term with it. The document frequency of a term then becomes the length of its postings list. I'll state that model in the header comment so readers know what `document_frequency` means.

I'll add `document_frequencies()`, returning (term, df) pairs ordered by term bytes so the result is deterministic despite the internal hash maps. I'll add `term_frequencies(agent_id)`, returning nullopt for an agent that isn't indexed rather than an empty map, which would be ambiguous. `score` gets documented behaviour. It returns only agents with similarity above 0, highest first, and equal values keep visiting order. The names in a result view the scorer's own storage and stay valid only until the next change. Concurrent calls are fine while nothing mutates the scorer, because the lazily refreshed per-document norms are stored atomically with a generation number. Since results view internal storage, I'll explicitly delete copy construction and assignment. The header already uses `std::span` without including `<span>`, so I'll add it, along with `<optional>`, `<utility>` and `<cstddef>`.

Tests should compare scores and document frequencies with a literal string-keyed reference model over random index and remove sequences. They should check that a term left in no document disappears from `document_frequencies()` and `has_document_frequency`. They should confirm that a removed agent yields nullopt, and run `score` from several threads on an unchanged scorer.